The adventure map cannot be played full screen. It is a fixed 732 × 511 window with a 5 × 5 view of cells. Players on large monitors want two things: to fill the screen with the map, either centred on a backdrop or with a wider view that shows as many cells as fit, and to switch this with F11 or from the options. Travel with the mouse has to keep working in both modes. Hover cursors, step markers, cell tooltips and click-to-walk must land on the right cells wherever the view sits and however many cells it shows.

At present MouseWalk treats the map window itself as its drawing and pointer surface. Its overlays are parented to the TTrForm, the event filter is installed only on the map, and cursors and tooltips are set on map_. Every conversion between pixels and cells hard-codes the hero as the fourth cell from the top-left, the "- 3" in cellAt and the "+ 3" in paintView and tellCell, and measures from the fixed view_ and mini_ rectangles given at construction. That matches the 5 × 5 view at a fixed spot and nothing else.

The map window is getting a stage: a child widget the size of the map's own layout that holds the view, the mini-map and the panel. In a window the stage covers the whole window. In full screen it sits centred on a backdrop, or grows with the wider view. So the pointer events MouseWalk needs arrive at the stage, not the form, and the coordinates are in the stage's space. Keys still go to the map window, and so does hiding. That is why MouseWalk needs a second reference, the surface. It keeps map_ for keys, hiding and the renderer, and uses surface_ for overlays, cursors, tooltips and pointer events. The filter goes on both objects. For the map, I let only KeyPress and Hide through to the existing switch and return false for everything else. Otherwise a mouse move that also reaches the form would be handled twice, or with coordinates in the wrong space. Events on any other object go to QObject::eventFilter as before.

Once the view can be wider and the stage can sit anywhere, the fixed offset of 3 is wrong. The renderer's view already knows the hero's column and row, heroCol() and heroRow(), so I ask it instead of guessing. There are two places that turn a cell into pixels, and they risk drifting apart. One small helper, cellCorner, gives the top-left pixel of a cell on the stage, taking into account the scroll in viewSource() and the hero's position in the view. paintView subtracts view_.topLeft() because the overlay paints in its own coordinates, then adds half a cell for the centre. tellCell builds a 100 × 100 rectangle at the same corner. cellAt is the inverse and uses the same heroCol/heroRow terms. The mini-map mapping does not depend on the view's size, so it stays as it is.

The rectangles also have to move when the map toggles full screen or the wider view. The map will call a new setAreas whenever it lays out the stage again. It stores the new rectangles and sets the two overlays' geometry to match, so the paint and hit areas follow without rebuilding MouseWalk.

There are a few edge cases. During a step animation the renderer's viewSource() shifts, and cellCorner reads it fresh every time, so markers slide with the view as they did before. paintView still only refreshes the path when stepShiftX and stepShiftY are both zero. The Leave event must unset the cursor on the surface, since the surface is where the cursor was set. Qt also sends a ToolTip event to the map window. The first check in the filter now drops it, so only the stage's tooltips are handled, which avoids showing a tooltip for coordinates in the wrong space.

A test should check that cellAt and cellCorner agree: for several hero positions and a wider view with heroCol/heroRow other than 3, the point at cellCorner(x, y) plus (50, 50) must map back to (x, y). It should check that after setAreas a click at the new view position hits the right cell and one at the old position does not. It should also check that a synthetic mouse move on the stage sets the pointing-hand cursor on the stage, while one sent to the map window is ignored.